The cancellation screen's tests leave several behaviours unchecked. Nothing verifies what the posted observation record holds: the memo text, the operator, today's date and the order keys. Nothing checks that a blank memo sends no observation at all. Nothing checks that the busy animation always stops, whether the operator confirms or declines. Nothing checks that a failure in the child-order check, which runs before the second step, reaches the user untranslated. I want tests that fix each of these so later changes to the screen cannot quietly break them.

The existing suite already has the fixtures I need. `RunTest` can drive the screen to its second step with `prepareSecondStep()` and submit with `confirm()`. `ScreenTest` can open the screen over a list with `openWithList`. The fake server records every call and its arguments, and lets me replace individual endpoints with lambdas that throw. The platform fake tracks busy depth and how often busy was switched on, and lets me queue dialog answers. So the work is new cases using these pieces, plus an extra include, probably for the date helper I compare against.

For the observation content, I make `cancAprovaEnc` throw with a coded message so the run ends right after the observation is built. I then inspect `cdsObs`. It should hold exactly one record in browse state, meaning it was posted and not left in edit. `TXOBSJUSTORC` should be the typed text and `CDOPERADOR` the operator. `DTHRHISTORCA` should fall on today, so I compare only the day part against `Date()`. Comparing full timestamps would make the test flaky. The filial, order number and sequence keys should match the selected order.

For the blank memo, the screen should treat whitespace-only input as no observation. I type spaces, confirm, and require exactly one `CancAprovaEnc` call. Its fifth argument, index 4, must be null, not an empty dataset. I look the call up by name in the recorded list rather than assuming its position, so unrelated calls before it do not break the test.

The busy animation matters because a leak leaves the UI looking stuck. `prepareSecondStep` has already queued a Yes, so the first confirm goes through. I queue a No for the second confirm, so it is declined. After both, busy depth must be back to zero and busy must have been turned on at least twice. Both paths therefore open and close it.

The last case covers the boundary of translation. The coded-message handling belongs to the second step's guard. A failure in `getEncomendaFilha` during the earlier check should reach the host unchanged, so I assert the raw text exactly. I also check that `cdsEncomenda` returns to browse state and that busy depth is zero, so a failure there leaves neither the dataset nor the animation hanging. This case pins current behaviour on purpose. If translation is later widened, this test will flag it.